When a key is printed back out, lines that belonged to no key and followed it are currently written straight after the key's own lines and kept lines, with no separating blank line. They should sit after a blank line, so the output reads back the way the file was laid out. This matters for round-tripping.

Right now `printKey` writes the key line when there is one, then the values. If `key.unread` is set, it appends `unread->kept` and then `unread->strays` directly, and then adds a single trailing newline. As a result, stray lines of no key are glued onto the key's block. The comment already lists the lines after the key before "then a blank line", and the strays do land before that blank line, as it says. On reparse they probably look as if they belong under the key.

My plan is to emit a newline between `kept` and `strays`, but only when there are strays and something was printed before them. That means either a key line exists or `kept` is non-empty. A root with no key line and no kept lines should start directly with its strays, with no leading blank line. I will also reword the comment to describe the new layout.

Tests should cover three cases: a key followed by strays, where a blank line separates them; a root with no values and only strays, where no leading blank appears; and a full round-trip through `parse`, where the strays stay unattached to the key.